The program-level tests for the catch distributions by a trip field each carry their own private copies of the same helpers. One runs raw SQL against the test database. One opens a distribution window by its command, runs steps while it shows and closes it. One runs a check inside a modal window. The scratch-walk distribution tests repeat the same code nearly word for word. Any fix or change to how these windows are driven then has to be made in several places, and the copies can drift apart. The trip-field tests should use one shared definition of these steps.

Today TripFieldProgram derives from KavrikTest and defines three helpers of its own. The static exec sends SQL through sqlite3_exec on DataModule2's database handle and asserts SQLITE_OK. inWindow schedules a QTimer single-shot that checks the form is visible, runs the steps, then closes the form by clicking BitBtn1 or, if byCloseBox is set, by calling close(); it then triggers the command's action and expects the steps to have run. The static inModal does the same for a modal window opened by a trigger. ScratchWalkProgram has almost the same code. Its inWindow differs in two ways: it takes any forms::TFormBase instead of a TripFieldDistributionForm, and it takes the close button as a parameter instead of hard-coding BitBtn1.

I will move both fixtures onto a shared base, DistributionProgram, declared in distribution_program.h. It provides SetUp, exec, inModal and the general inWindow that takes a close button. TripFieldProgram then inherits from it and calls DistributionProgram::SetUp before seeding its seven trips. I could drop its own inWindow altogether, but its tests call it without a button. So I keep a thin overload that passes form->BitBtn1 into the base version, and leave the test bodies unchanged. Because this overload shares the base's name, it hides the base inWindow. That is fine here, since this fixture only ever closes by BitBtn1 or by the close box.

The base has to keep the exact behaviour of the old copies. That means the EXPECT_TRUE on visibility, the "did not open its window" and "did not show" messages, and the choice between the close box and the button. Otherwise failures in these tests would read differently than before. The seeding SQL still relies on exec asserting success. No new test is needed. The existing trip-field and scratch-walk suites, run with their test bodies unchanged, will show the shared helpers behave as the copies did.